The main window has a Mode 5 button for the O2 sensor tests, but clicking it does nothing. Users cannot reach the per-sensor O2 test results or the reference drawings for the sensors. Clicking the button should open the O2 Sensor Test window. If the ECU's O2 monitor isn't ready, it should show the reason instead. The headless report should also include these results.

Today `connectMenus` wires Mode2 through Mode4, ChangeECU and the list. Mode5 has no click handler, so the button is inert. I want a `Mode5_Click` that creates the O2 test window lazily on first use and keeps it in a member. The window gets `session_->o2Tests()`, the shared prompter, and a lambda that forwards to `runBusy`, so long reads get the same Escape-cancellable overlay as the other services. I chose a lazy member rather than a fresh window per click so the headless report can reach the same instance through an accessor.

Reopening needs care. A hidden window counts as unloaded, so `Form_Load` runs again unless the window is already visible. `Form_Load` returns false when the monitor isn't complete, and in that case I must not show it. In headless mode I skip `show`/`raise` entirely. `Mode5->setChecked(false)` mirrors how the button pops back up. The report code calls `Mode5_Click` and then reads `loadMessage`/`lastOutcome`. A test should cover both outcomes: a completed monitor yields one section per listed sensor, and an incomplete one yields the single load-message section.